The phase diagram window today plots only the raw points and node lines. It lacks the drawn picture a user expects: no boundary lines, no invariant lines, no field labels and no heading. The X axis title ignores the component names given on the sheet. Temperature can only be shown in kelvin. There is no way to save or copy the diagram as a picture. A right click zooms out. Clicking on the plot does nothing useful. The window should draw the full diagram and offer °C. Right click should open a menu to export or copy the diagram. Clicking a point should report its composition and temperature or pressure.

Right now BuildDiagram turns the results into two point series (ordinary and special) plus one line series per node, then rescales. That is all the window draws. The points live only inside the chart series. Nothing keeps the results-side data, so nothing can be redrawn later with a different Y unit. The title is hard-coded to "T, K" or "P, бар". AddNodeLines always labels temperature nodes in K. The edit button calls EditChart(chart_, this) with no diagram-specific settings, and right clicks reach ChartView, which treats them as zoom-out.

For the drawn layers I mean to use a separate overlay on the QChart rather than more series. Boundaries, invariants, marks, field labels and a heading need text and placement that series can't give. The overlay depends on the plot area and axis ranges, so I'll call Relayout whenever plotAreaChanged or either axis's rangeChanged fires. Its look (celsius, heading text and so on) is stored in the chart file next to the chart look. It loads from file->diagram when present and is saved in the destructor.

For °C I'll keep everything in the results' own units. I'll store ordinary_, special_, nodes_, layers_ and builtY_, and apply yOffset_ (273.15 only when celsius is on and Y is temperature) at draw time, by subtracting from each point, each boundary point, each invariant y, each mark and each field label y. I prefer this to converting in place. It makes a unit toggle a plain redraw: SetDiagramLook compares the old and new celsius flags and calls ShowBuild if a build exists. ShowBuild keeps the user's current series looks for series 0 and 1 rather than resetting them to the designed ones. Node titles must use the shifted y and say °C. Picking has to go the other way: ResultValueAt adds yOffset_ back, so pointPicked always reports composition and K or bar, whatever is on screen.

The X axis title follows the sheet. When components are named I build "X(B), mole fraction of B in the system A-B". I only overwrite the foot if it is still the designed kFoot or the title I wrote last time (autoFoot_), so a title the user typed survives. The destructor puts kFoot back before saving when the foot still equals autoFoot_. That way the next problem doesn't inherit stale names. The heading defaults to the window title when the overlay's heading text is empty.

Mouse handling goes through an event filter on the chart viewport. ContextMenu pops up a menu with "Export diagram…", "Copy", and "Undo zoom" only when zoomed. Right-button press and release are swallowed so the chart no longer zooms out. A left click that moves less than 3 pixels (manhattan) between press and release, inside the plot and after a build, emits pointPicked. So does a plain mouse move with Ctrl held and no buttons pressed. Drags still reach the chart for rubber-band zoom. Export and copy live in a separate module that borrows the window's chart and overlay.

Tests should check that exported PNG, SVG and PDF come out at the chosen size and dpi with something drawn. They should check the menu's actions, with Undo zoom appearing only when zoomed. A short click should emit pointPicked in results units even with celsius on. Toggling celsius should shift the series by 273.15 and relabel the axis. A user-written foot should survive a rebuild.